An output file should survive a crash once it is committed: its bytes should be on disk, and so should its final name. A sink is also moved around, for example when a factory returns it, and a moved sink must still be the same sink. It should have the same temporary file, the same byte count, and the same duty to sync at commit. Nothing checks this today, so a move that drops a member could quietly lose durability. Standard output belongs to the caller and should never be synced.

I want a test that pins down what commit does for a file target, and that a move keeps it. The sink is built with OutputSink::toFile, receives a few bytes, and I note its temporaryPath(). I check that synced() is true, then move-construct a new sink from it. The moved sink must report the same temporary path, three bytes written, and synced() still true. The test relies on these three accessors. If any of them is missing, I add it, and I check that the move constructor carries every member. It must also leave the source with nothing left to remove in its destructor.

To see the fsyncs without giving OutputSink a test hook, I define fsync in the test itself. Since it comes before the C library's, it catches the tool's own calls as well. It fstats the descriptor, records the result, and forwards to the real fsync found through dlsym with RTLD_NEXT. This keeps the production code as it is. A mockable syscall layer would thread test concerns through the sink. The test needs dlfcn.h and sys/stat.h. I should check whether the test target must link libdl on older toolchains.

I clear the recorded list just before commit, so that syncs made earlier, while the sink writes, do not count. After commit the target holds the three bytes, and exactly two syncs are recorded. The first must have the inode of the final file. The second must have the inode of the folder, and it must be a directory. The order matters: the folder is synced only once the file carries its name, so the rename itself becomes durable. Finally, a sink for standard output, once moved, must report synced() false, because neither the stream nor any folder is the tool's to sync.